Every fault-sweep world has to hook each of its fakes into the shared fault plan by hand, setting each one's plan pointer in a loop. Anyone writing a new world repeats that wiring and can easily leave a port out, and that port's calls then go silently uncounted. The plan itself should be able to take a run's fakes in one step. The plan should also be a small header-only helper that tests read at a glance, without extra accessors the sweep no longer needs.

Today `FaultPlan` declares `Start`, `Fails` and `Deleted` but defines them elsewhere. Each body is trivial. `Start` resets the fail index, phase, calls and deletions. `Fails` records the call with the current phase and returns true when the count equals `failAt_`. `Deleted` records the deletion against the current call count. I'll define them inline in the header. The world in the sweep test wires its fakes with a loop over an initializer_list of `Faultable*`, setting each `faults` to the plan. I want the plan to offer an `Attach` taking that same list. `Faultable` is declared after `FaultPlan`, so I need a forward declaration and an inline definition of `Attach` after `Faultable` is complete. I also need to include <initializer_list>.

`failAt()` and `callCount()` probably have no callers left once the report stamps lines with `calls().size()`, but I still need to check for other users before dropping them. If nothing links a definition file with these bodies, that file probably goes too. I'll keep the semantics exact. With `failAt` 0 nothing fails, because the call count after a push is always at least 1. A deletion's `call` is the number of the call that made it. A test should pin down that attaching sets each fake's plan, that `Start` clears the earlier records, and that only the `failAt`-th counted call fails.